The device selection dialog's state lives only in the window, so the logic behind choosing a device cannot be exercised or tested without building a window. The object that holds the rest of the application's state should also own the selection dialog's state, so the window only wires its controls to it and tests can drive device selection directly.

This header defines the class that owns everything the window runs. That covers the device and its options, the data buffer, the FPGA image, the fuse map, the programmer link, the operation engine, the load and save flows, and the Copy page's source steps. Each one is exposed through a reference accessor such as Loader(), Saver() and Steps(). The header comment says the window builds one of these over its ports and that everything it runs is tested without a window. The device selection dialog's state is not among them. So either the dialog keeps that state itself, which is probably the case, or the state has no home that can be tested.

I'll follow the pattern already in the class. I add a DeviceSelection member, include catalogue/device_selection.h, expose a Selection() accessor like the others, and update the header comment. DeviceSelection must be default-constructible, or else its constructor needs arguments from this class's initializer list. Member order matters if it depends on other members. The dialog code then has to take its state from Selection(). A test should build this object with no window and drive a selection through Selection().